Several of the test sources no longer match the project's formatting style. Some lines run past the usual width, especially long string concatenations, registry paths and multi-line expectations. Some single-statement `for` loops sit on one line, and one include block is out of order. Every run of the formatter therefore produces unrelated noise, and real edits are harder to review. I want these test files brought in line with the configured style so that a formatter pass over them changes nothing. No test should change what it checks or its outcome.

In this controller test, two spots break the style. One is the `cbAppVers.Items` expectation, written on one overlong line. The other is the installed-application test, where both the registry text built from adjacent string literals and the `lblStatusInfo.Caption` expectation are wrapped by hand at a width and indentation the formatter would not choose. The related install-run, registry and stub-installer tests have the same issues. They have single-statement `for` loops kept on one line, long literals, and `<thread>` sorted ahead of `<sys/resource.h>`. These were probably written or edited without the formatter, or before its settings were final.

I'd rather run the project's formatter over all the affected test files than re-wrap lines by hand. Hand edits would drift from the configuration again. A formatter run is also reproducible, so the next check comes back clean. It is purely a layout change. The loop bodies keep their exact statements and bounds, and the include set stays the same, only reordered. No production code is touched.

The part I want to check carefully is string literals. Adjacent literals concatenate at compile time, so breaking a registry path between pieces gives the same value. This includes the `AppKey` constant being split inside the GUID. A split must never fall right after a hex escape, though. A piece like "\xFF" followed by a literal starting with a hex digit would read differently if the pieces were joined, and splitting a single literal carelessly could do the reverse. The `std::string("\xFF\xFE\x00", 3)` case in the registry test must keep its explicit length and bytes. In `lblStatusInfo.Caption`, the `+` concatenations with `FHost.ProgramDir` must keep their order and spacing, so the expected message stays word for word.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, because no expectation changes in value. I'll also run the formatter a second time to confirm it leaves the files untouched, which is the actual goal.